Several files each carry their own copies of small helpers: ASCII case folding and upper/lowercasing, stderr line writing, plain-decimal number formatting, and UTF-8 decoding. These copies can drift apart. Move them into shared common code so each exists once, with the behaviour of every caller kept the same.

In this file, IsSecret checks whether a name ends in "password", ignoring case. It returns false when the name is shorter than the suffix. Otherwise it takes the tail and compares it to kSuffix one byte at a time, using std::tolower on each tail byte cast to unsigned char. The config loader has its own Upper and Lower loops, and the logger has its own rune decoder. I want one ASCII case-folding helper in the common library. So IsSecret will include the shared ascii header and call EqualFoldAscii on the tail and kSuffix.

One difference matters. std::tolower depends on the locale, while an ASCII fold does not. That should be fine, because the suffix is pure ASCII, but I should check that EqualFoldAscii folds both arguments and returns false when the lengths differ. The length guard stays in place. A test should cover "Password", "DB_PASSWORD", "password" itself, a shorter name, and a near miss such as "passwore". It should also cover a name with non-ASCII bytes before the suffix.